Message boxes raised while the program is starting can open underneath the splash screen or the sign-in dialog, because both are kept on top. Users cannot see or answer them and startup looks frozen. A message box must never be hidden behind one of the program's own windows.

Right now frmSplash is built with Qt::WindowStaysOnTopHint, and frmLogin sets the same flag so it stays above the splash. showRealBox creates a plain QMessageBox whose parent falls back to the active window. Nothing in it lifts the box above a window that is kept on top, so a failure while the main window loads can end up behind the splash. The fix I prefer is to drop the stay-on-top flag from both windows. The login dialog opens after the splash, so it still comes up above it.

I also want a safety net in showRealBox. If any visible top-level window carries the hint, the box gets the hint too. That covers windows I haven't checked. Raising every box unconditionally would be rude to other applications. Tests should pin down that no visible top-level window is kept on top while frmLogin is open, that the splash is still up beside the dialog, and that a load failure is reported only once the splash is gone.